Watermarking isn't covered by the rule that a document with no pages is refused rather than written out empty. Every other copying operation in the hostile-copy tests is held to that rule. Watermark should be held to it too, so that a pageless input never quietly yields an empty output file.

The HostileCopy test DocumentWithoutPagesIsRefusedNotWrittenEmpty loops over a table of operations. These include decrypt, reorder and compress, and each runs against a pageless input with the expectation of a refusal. Watermark isn't in that table, so nothing checks how watermark_pdf behaves when the source has zero pages. I want to add it, which means including the watermark header and adding one more case. That case stamps the empty document with a real one-page PDF built by make_pdf in the temp dir. The stamp has to be valid so that any refusal is caused by the empty target and not by a bad stamp. I pass an empty QString, plus true as the fourth argument, the same way the other cases pass minimal options.

In a related part of the project, reference_of now rethrows OpenError rather than falling back to MuPDF's page count. Unreadable or password-protected files are refused with the common wording, and that probably lines up with the same refusal path. I still need to look at whether watermark_pdf itself checks for zero pages or only gets there through a shared helper. The test should pin down that watermark throws for the pageless document and leaves no empty file at out.